The host's mailbox browsing only works when mail is kept in the SQLite store. It lists mailboxes, lists a mailbox's folders with their message counts, and looks up a single message's details. With the Maildir store none of these queries can be answered, so a Maildir-backed host cannot show mailboxes, folder summaries or item details.

The Maildir store should answer the same questions through the common store interface, with the same results the SQLite store gives for equivalent content. Its message counts must also agree with what folder listings show.

Today `MaildirStore::Children` does two jobs. It lists the child folders through the layout, and for any folder other than the mailbox root it opens the folder's directory under a `maildir::UidListLock`. There it scans the message files and collects the distinct item names from the parsed file names into a set. That is the only place the store turns Maildir files into items. The store has no way to enumerate mailboxes, to list a whole folder tree with counts, or to describe one item. The host still names `store::SqliteStore::FolderInfo` when it walks `store_->Folders(root)`, so the browsing code is tied to the SQLite backend. I'm moving it to `store::Store::FolderInfo` so it goes through the shared interface. That means the Maildir store has to supply `Folders`, `Mailboxes` and `FindItem`.

The item scan has to be shared. If `Folders` counted messages with its own walk over `ScanMessages`, it could drift from `Children`. It might count files instead of distinct items, or skip the lock and miss a message that Dovecot is renaming. So I'm lifting the scan into one private helper, `ItemNames`. It returns the set of item names for a folder. For the mailbox root it returns an empty set straight away, because the root's Maildir files belong to Inbox. `Children` then loops over that set, and `Folders` uses its size as the count. The count is therefore of distinct item names, which matches the listing exactly.

For `Folders` I could recurse through `Children`, but that returns URLs that mix folders and items, and I would have to parse them back. Instead I'm walking the tree with an explicit stack of `Place`s, starting at the root and following `layout.ChildFolders`. I record each folder's URL and item count, then sort by URL. Only a real mailbox root is accepted. If the URL doesn't parse, names a folder, or doesn't exist, the result is empty. The root itself is included in the result with a count of zero. The host already skips it by comparing URL lengths, so that stays compatible.

`Mailboxes` lists `root_` two levels deep, domain then user, and considers only directories. The tree may hold stray entries, so I build each candidate with `MailboxRootUrl` and require `PlaceOfUrl` to accept it. That keeps only names the store itself could have produced. `FolderExists` must also hold. Both listings are bounded by `maildir::kMaxDirectoryEntries`, and the result is sorted. This needs `store/mailbox_url.h` and `store/maildir_files.h`.

`FindItem` opens a Maildir session, canonicalises the URL and looks the node up. It returns nothing unless the node is an item. Otherwise it returns the canonical URL, its `ParentUrl`, and a size taken from `ReadContent`. Reading the whole message just to get its length costs more than a stat. But the session already knows how to resolve item names to files, so I'm reusing it rather than duplicating that logic.

Some other parts still need a look. The Store base class must declare these virtuals along with `FolderInfo` and `ItemInfo`. The MaildirStore header needs the new declarations, including `ItemNames`. The host should include `store/sqlite_store.h` directly if it still constructs that store.

Tests should check several things:
- `Folders` on a folder URL or an unknown mailbox returns empty.
- The root is listed with zero items.
- A message stored as several files counts once, and the counts match what `Children` lists.
- `Mailboxes` ignores plain files and directory names the store could not have made.
- `FindItem` returns nothing for folders and missing items, and otherwise reports the right parent and content length.